The click-data sources don't follow the project's formatting style. Switch statements put their case labels at the same depth as the switch keyword, and several lines run past the column limit. Examples are the distance and observing-line helpers, where long conditions and calls sit on a single line. The aim is to bring CdfText and its sibling switch-based dispatchers in line with the rest of the codebase, so the formatter reports nothing. Behaviour must stay exactly as it is. This is purely a layout cleanup that keeps future diffs small and readable.

CdfText maps a click type to the matching GetCdfText* helper. Star, constellation, solar, deep-sky, Magellan, satellite, meteor, field-of-view and angle-of-view each have their own. TYPE_ADFSYSTEM and TYPE_ADF fall through to GetCdfTextAdf. TYPE_EQUATORIAL returns text only when Status().CnsInfo is set. Everything else gets an empty CString. The logic is fine. The only problem is that the case labels sit flush with the switch instead of one level deeper, which differs from the indentation the formatter probably expects. Dispatch and the SolarKind switch in GetTextSolar have the same flat layout.

I'm going to re-indent every case label by one level and its body by one more, and leave the statements themselves alone. That means I keep the ternary in the equatorial case and the grouped ADF labels, and I don't merge or reorder any cases. I'll also leave the trailing comment on default in place, since it explains why deep-sky images and mosaics get no CDF text. Doing this by hand would be possible, but running the formatter over all the affected files gives one consistent result. It also takes care of the over-long lines elsewhere: the AuDistanceLine calls in GetAuDistances, the conditions in GetLaterLines and GetObservingLines, the kEvents initializer and the event-time check in GetEventLines. Those just get wrapped at the column limit.

There's nothing to reason about as an edge case, because control flow and fall-through stay identical. The main risk is accidentally joining or splitting a case so that fall-through changes, so I'll compare the statements token by token after formatting. A test should confirm the output is unchanged: each TYPE_* value returns the same string from CdfText and Dispatch as before. That includes the empty result for TYPE_EQUATORIAL when CnsInfo is off, and the empty result for unhandled types. Beyond that, the formatter check should pass cleanly on these files.